Clips cut from ASF inputs come out with the pictures counted from the container's start, not from the first picture. The muxer places the first picture a little after the sound. The clip test should expect frames counted from the first picture, so a cut shows the frame that is on screen at that moment.

The AsfClip test works out which source frame should be showing by reading the video stream's startSeconds through media::Probe and subtracting it, floored at 0. That only makes sense while the demuxer stamps times from the container's start. The demuxer is getting a separate origin for pictures. When the first video start lies after the container start by no more than kMaxPictureDelay, it becomes m_pictureOrigin. So the small gap the ASF muxer leaves behind the first block of sound should no longer shift which frame we expect. The test's expectation then becomes "counted from the first picture", with videoStart simply 0.

I keep the showing lambda's structure, with its floor, the 1e-6 nudge and the clamp at 0, so it can still take a nonzero origin if one is ever needed. I rewrite the comment to explain why the offset is zero. The RenderClip test makes the same assumption and needs the same edit. The test should pin that the first output frame is source frame 0 and that the indices follow from the clip start at 25 fps.